The FTP tool dialog already has working login, connection and log pages, but the pages on TabSheet2, TabSheet3 and TabSheet5 (browsing, transfers and the dialog/options page) do nothing. They are not set up when the dialog opens, do not react when the mode is activated, and do not resize with the window. The dialog should drive these pages the same way it drives the login, connection and log pages.

TFTPForm1 today owns only the log, login and connection page helpers through unique_ptr members. BuildPages, BuildToolBar and BuildMenu create the tab sheets, and showEvent, ActivateMode and resizeEvent hand work to log_ only. Nothing owns TabSheet2, TabSheet3 or TabSheet5, so those tabs never get started or laid out. I want three more page objects following the existing pattern: forward-declare FtpBrowserPage, FtpTransferPage and FtpDialogPage in the header, hold them as unique_ptr members, and expose accessors. The pages will probably reach back into the form for the FtpPar and Shell services, so I am adding Par() and ShellService() getters next to DialogsService(). This keeps the pages decoupled, instead of handing them the whole Services struct.

The constructor creates the pages after BuildPages, BuildToolBar and BuildMenu, because it needs the tab sheets to exist. One edge case: a resize can reach resizeEvent before browser_ exists, so the Layout calls are guarded on browser_. Since all three pages are created together, checking browser_ alone is enough. showEvent calls StartUp on each page after OnShown and before ActivateMode, and ActivateMode passes the look to dialogPage_->Activate. A test should check that opening the dialog starts all three pages, that activation reaches the dialog page with the selected look, and that an early resize does not crash.